When the dictionary program is started with `nohup` or as a background job of a shell without job control, it still catches HUP or INT, so a terminal hang-up or a script's INT ends it. A signal that was ignored at launch should stay ignored. Also, if signal catching cannot be set up at all, the program should say why instead of failing silently.

Right now the TerminationSignals constructor makes its socket pair and then, for every entry in kCaught, calls sigaction with our handler and saves the old action in replaced[k]. It never looks at that old action. So a SIG_IGN inherited from nohup or a background-job shell gets overwritten, and a HUP or INT we were told to ignore ends the program in order through the event loop. My fix is to query each signal's current action first, store it in replaced[k] as before, and install our handler only if the old action is not SIG_IGN. The check has to look at sa_handler only when SA_SIGINFO is clear, because otherwise the field holds sa_sigaction. Since replaced[k] still holds the real prior action, restoring it later (probably in the destructor, which still needs a look) leaves an ignored signal ignored. No report is ever made for a signal we didn't catch.

When socketpair fails, the constructor returns with every signal left alone and no explanation. I want to record a problem string built from errno so main can print it to stderr. Tests should check that HUP and INT stay SIG_IGN while TERM is still reported, and that a failed socket pair produces a problem text and changes no signal actions.